The backup header pulls in the SQLite wrapper header just to hold two database connections and a backup finisher. As a result, everything that includes it depends on SQLite's declarations. The header should be self-contained with forward declarations only, and should no longer force every includer to recompile when the database wrapper changes.

Today the header includes SqliteDatabase.h for three reasons. It holds m_source and m_copy as std::optional<SqliteDatabase>, which needs the complete type. It also names sqlite3_backup, and the Finisher deleter calls sqlite3_backup_finish inline. My plan is to switch the two members to std::unique_ptr<SqliteDatabase> and forward-declare the class and struct sqlite3_backup. The deleter's body moves into the source file, so only its declaration stays in the header. Since StoreBackup already has an out-of-line destructor, unique_ptr to an incomplete type is fine there. A pimpl would also work, but it is heavier than this needs to be.

In the source file I include SqliteDatabase.h directly. In start(), I wrap the opened connections with make_unique. The error path's backupFailure call becomes get(), and a null pointer still means "not opened". Other files may have been relying on the transitive include, so they need checking; at least one now needs <vector> explicitly. The existing backup tests should still pass unchanged, both when the copy fails to open and when a step fails.